The prepared-values table grows without bound when a page stays open and is filled repeatedly. Each fill draws a fresh token for every field and keeps a new entry, while the old entries stay until the window drops them. A long-lived page with an unchanging address therefore holds every value it was ever given. A field filled again should keep a single entry. Refilling with the same value should leave its token as it is, and refilling with a different value should replace the old entry. Tokens that belong to another window or document must not be touched.

Today PreparedValues::Add always draws a new number, stores an Entry for window, document and value, and appends the number to that window's vector in window_tokens_. WritePreparedValue calls Add and then overwrites the element's mark with the new token. Nothing tells Add what the field held before, so the old entry is orphaned but still counted, and only DropWindow reclaims it. A page kept open and filled over and over just accumulates entries.

The field already carries its previous token in its mark. I'll have WritePreparedValue read that mark first and pass the token to Add as an optional "previous" argument. Add parses it with TokenNumber. If the entry exists and has the same windowId and document, there are two cases. With the same value, Add returns the previous token, and WritePreparedValue skips rewriting the mark. With a different value, Add removes the entry and then draws a new number. I'd rather issue a new token than update the entry in place, because a token should name one value for its whole life. The ownership check matters: a token from another window or document is neither the field's to drop nor to reuse. I'll extract the node into a node_type declared before the lock, so its strings are freed after the guard releases. To erase a single number cheaply, window_tokens_ becomes an unordered_set, which means the vector include moves from the header to the source file. Lookup of the window's set moves ahead of the reuse step so the erase can use it.

Edge cases to keep in mind: a mark that isn't a BSTR gives an empty previous token. A closed window or an empty document still returns empty before any drop, so nothing is freed when the write is refused.

The test should check several things. Two fields filled with one value get different tokens. Refilling with the same value keeps the token and the count. Refilling with a new value makes the old token unfindable, reads back the new value, and leaves the count two above where it started. Passing a token from another window or another document gets a fresh token and leaves the original intact. After both windows are dropped, the count returns to where it started.